The `stats` command prints raw internal counter names such as `dsp.runTime` or `radio.channels` with bare numbers, often in hex. Operators cannot match this to the statistics windows they know. The output should show those windows as they are read: a Russian heading per unit, then indented "label: value" rows with decoded values such as link state, speed, interface mode and volts.

Today the `stats` output is a flat dump of dotted keys. The general view gives `dsp.runTime`, `mcu.load`, `eth.link: up` and `eth.speed`. The IP channel view gives `channel.connections`, `channel.averageDelay` and `decoder.lossPercent`. The radio view gives `radio.type` and `radio.channels`/`radio.words` as hex. The statistics windows the operators know instead group rows under headings like "Процессор DSP" and "Процессор MCU", label each row in Russian with its unit ("Время работы, сек.", "Среднее значение потерь кадров, %."), and decode fields: link state as "Включен", the interface mode as "MOTOROLA GM 1x1", and the IP channel connections as a count. Some of that decoding depends on settings, such as radio type, which channels carry which radio, and PHY registers. So the formatter probably needs to read the configuration by meaning, not just the raw counter block. The emulated controller also has to start from working settings, or the decoded rows show nothing useful.

The test should pin exact text fragments, each with its two-space indent where the row has one and its trailing newline where the value is fixed. That means "Состояние: Включен", "Скорость передачи: 100BASE-TX", "Счетчик соединений: 1", "Подключение к IP каналам: 2" and "Шина BUS+". Where the value varies, such as run time, delay, or "Напряжение питания BAT, В: 13.", it should check only the prefix. The radio row needs the NT model and interface 2, which on NT is the GM radio.